When a printer arrives while the kernel's printer driver is bound but keeps no copy of its IEEE 1284 device ID, the watcher keeps retrying as if no driver were bound. It risks taking the interface from the driver to ask it over USB. Such a printer should simply arrive without a device ID, and the driver should keep the interface.

In the emulated bus, ReadKernelDeviceId returns UsbErrorNotFound in two cases. One is when the driver does not hold the interface. The other is when it does hold it but KeepsDeviceId is false, or the cached ID is empty. The documented meaning of UsbErrorNotFound is "no driver holds one; ask over USB", so the watcher cannot tell "no driver bound" from "bound, but no copy". The second case needs its own answer, UsbErrorNotSupported. I keep UsbErrorNotFound only for a driver that is not the holder. When the holder is the kernel, I read the cached ID only if KeepsDeviceId is true, and return UsbErrorNotSupported if the ID is still empty.

The other layers need the same meaning. The real bus backend should return UsbErrorNotSupported when the driver is bound but has no text. The sanitising in UsbBus::KernelDeviceId should return it when the copy has non-printable bytes. The header comment should describe both codes. PrinterWatcher::ReadArrivalId has to stop on UsbErrorNotSupported rather than wait and retry. Tests should cover a printer whose driver has SetKeepsDeviceId(false), in both the emulated and umockdev setups. They should check that it arrives with an empty deviceId, and that the driver reports zero detaches and zero claims.